The face bounding-box helper in STEPUtil takes the whole STEP reader object. It uses the reader only to reach the per-edge curve conversion cache and the reader's options. That ties a geometry utility to the full reader class, and it gets in the way of the ongoing work to split the reader's state into parts that each do one job. The helper should depend only on the edge cache and the options it actually uses. Curved edges should still be converted once and shared by every face that uses them and by the edge loader.

Right now GetItemBoundingBox takes a STEP2VOD pointer. For each curved, non-line edge, when the reader is present, it asks reader->GetEdgeCurveBox for the box. That converts the edge once and keeps the curve so LoadEdge can take it later with TakeConvertedEdgeCurve. When there is no reader, it builds a STEPCurve directly from the loaded end points and passes reader->Options, which can only be null on that branch. The reader dependency exists just to reach that cache and the options, and the reader is being split into parts such as Shape, Progress and Edges.

I'll pass an EdgeCaches pointer and the ko_QnStepToGavOpt pointer as separate parameters. The cache's GetEdgeCurveBox then gets the GeometryReading and the options explicitly, because those no longer come from the reader. One alternative is to keep passing the reader and read reader->Edges. That would leave the coupling in place, so I'm not taking it. On the fallback branch I'll pass nullptr as the STEPCurve options. The old expression gave null there anyway, since the reader was null, so behaviour stays the same. The include switches from STEP2VOD.h to EdgeCaches.h, and the header forward-declares EdgeCaches and ko_QnStepToGavOpt. I'll update the header comment to say that conversion happens once in the cache, under the given options.

Callers have to change too. They need to pass &Edges and Options, not the reader, and I still need to find them all. LoadEdge already calls Edges.TakeConvertedEdgeCurve. A test should check three things. First, a face with curved edges gets the same box with and without a cache. Second, an edge shared by two faces is converted once and LoadEdge then takes that curve. Third, line edges and edges without geometry are still skipped.